A profile name typed as nothing but a long run of blanks, such as 41 spaces or many ideographic spaces and line breaks, should be reported as an empty name, not as one that is too long. Only the text left after trimming should count towards the 40-character limit.

The case table in ProfilesModelTest.ProblemWithATypedName already covers these inputs: empty input, short whitespace, control characters only, 40 letters with combining marks (accepted), and 41 such letters (tooLong). What it lacks is whitespace long enough to pass 40 characters on its own. If the length check runs on the raw text before trimming, or runs before the emptiness check, a name of 41 spaces is reported as tooLong, which points the user at the wrong fix. I still need to look at the validation code to see which order it uses now. If the check turns out to measure untrimmed text, I make it trim first so the test holds.

The test should pin this down for plain spaces, using std::string(41, ' '). It should also cover a mix of "\u3000\n" repeated 30 times, which passes 40 characters in any count and uses non-ASCII blanks and line breaks. Both should expect no error on the first check and the empty problem on the second, the same as the short whitespace case. A comment in the table makes it explicit that only what is left after trimming counts towards the limit.